Two accessibility gaps need fixing. First, on Linux the combo boxes in the popups are announced by the text of their current item instead of their option label once an item is chosen, so screen-reader users lose the field's meaning. Second, jumper controls expose only their own press or toggle action and hide the standard widget actions. Combo boxes should keep the option as their name, report the current item as their value, and still act as normal combo boxes. Jumpers should offer their own action first, followed by the usual ones, and both kinds should work.

At present TJumperAccessible::actionNames returns a single entry, toggleAction for a TTwoJumper and pressAction otherwise. doAction clicks the jumper when that list contains the name. I want the widget's own action to stay first and the QAccessibleWidget actions to follow it. doAction then has to compare the name against the jumper's own action directly, so that any other action still goes to QAccessibleWidget::doAction instead of being dropped. The existing test compares actionNames with a one-element list, so it has to check only that element 0 is pressAction.

For TComboBox, Qt's built-in combo interface on Linux gives the current item as the name, which hides the label we set. Changing the name only from outside would not hold up, so I'll install an accessibility factory for TComboBox the first time one is constructed, guarded by a function-local static so it installs only once. The interface it returns has to keep the combo's expected behaviour. The test should select an item with setItemIndex(1) and then confirm four things: the name is still the option title, Value equals currentText, the role is ComboBox, and childCount is 2. Without a selection the name can look right even with the old interface, which is why the test picks an item first.